The read commands handle one file per run, so checking or exporting a batch means one invocation per file with no combined exit status. When a read stops at an error, the message says nothing about where in the file it stopped, which makes broken files hard to fix. Export can only write to standard output, so a redirect can leave a half-written file behind. Wanted: several files per run, exit status the worst of them. Error messages should give the line and byte offset. Output to a named file should appear whole or not at all, keeping the old file's permissions.

Today `RunReadCommand` takes `FileOptions` and reads only `options.file`. `Render` is a bare function of the document and its `LoadReport`. A `Failure` from `DocumentInput` is printed with an empty name, because its text already starts with the input's name. An open failure and the library diagnostics are printed under `options.file`. The exit status is 0, 1 or 2 for that one file. The report records whether the read stopped at an error, but not where, and `RunReadCommand` writes render's text nowhere except the `out` stream.

For several files I will move the per-file body into a `ReadOne` helper and have `RunReadCommand` take a vector of paths, loop over them and keep the maximum status. Since 0, 1 and 2 rise with severity, the maximum is the worst outcome. A list with no files returns 0.

`Render` becomes a struct with two callbacks. `document` now also receives the file name, because with many files the renderer has to say which document it is showing. The optional `unread` produces output for a file that could not be read, so a line-per-file export still emits one record for it. That record wants the reason without the path in front. `Why` therefore strips an `InputName(input) + ": "` prefix from the failure text when it is present, and `ReadOne` prints the message itself under `InputName(file)`. A `Failure` thrown by the renderer is passed on unstripped; I think that is acceptable, since render failures are not expected to carry the name.

For the error position I will ask the document for `GetCurLoc` right after `Open`, but only when it opened and an error was raised. Getting the location does not disturb the read. To turn the byte offset into a line, I reread the bytes with `ReadInput` and count the newlines before the offset, clamping a negative offset to 0 and an oversized one to the size. If the reread throws, I keep the offset. The line then stays at its starting value of 1, which can be wrong, so a reader of that output should trust the byte offset. The path I reread is `input.path()`, which for standard input is probably a spooled copy; that still needs a look. `PrintReadDiagnostics` prints the error with "line N (byte B)" after the file name, and the other messages without it. The new edit commands use it too, so they report positions the same way.

For writing output to a named file, `ReplacingFile` refuses an existing non-regular path. It resolves a symbolic link through `win32::GetReplacedFileName`, so the link's target is what gets replaced, not the link itself. It creates `.qdf-new-XXXXXX` with `mkostemp` in the target's own directory, so the final `rename` stays on one filesystem. The new file gets the old file's permission bits, or 0666 minus the umask when there is no old file. `Commit` closes the stream, checks it, reopens and `fsync`s the new file, then renames it into place. The destructor unlinks the new file if `Commit` never succeeded. The export, check and show callers all need updating to the new `Render` and file list.

Tests should pin down several things. Mixed inputs must give the highest status and one unread record per failing file. The error text must carry the correct line for an offset after several newlines, and byte 0 must report line 1. A replaced file must keep its mode, and a symlink must still point at the updated target. On a write failure, the old contents must remain and no `.qdf-new-` file may be left. A directory given as the output path must be refused with exit status 2.